The driver tests for the VCOM chips are long and repetitive. Each one installs a panel by hand, casts to the chip model it expects and compares full event lists that include the transport's 1 ms pause and the " -> 0" of every successful call. Covering a failed bus transfer or GPIO call at each step of each chip routine would mean many near-identical tests. I want the shared test setup to let such cases be written as short tables: a routine, a fault at the nth call of one kind, and the expected result, steps, messages, chip state and caller's value. That would make full fault coverage practical to write and easy to review.

Today the fixture gives every test a fresh board, a log capture and a driver. It offers `install`, which sets up the panel and parses its board file, plus `writeBoardFile`, `events()`, which returns waits and SoC calls in order, and `resetRecords`. Anything beyond that is left to each test. To inspect a chip model, a test has to cast the panel's `chip` itself. To check behaviour, it spells out the full event vector, "sleep 1000" entries and " -> 0" suffixes included. That works for a handful of tests, but the routines I want to cover (one `int (V::*)(unsigned short*)` per chip operation, each run with a fault at every call in turn) would bury the point of each case in noise.

So I want the fixture to carry a vocabulary for this. A fault is a call kind plus an ordinal, and nth 0 means no fault. The injected statuses are fixed: -121 for I2C transfers and 3 for GPIO calls. A `RoutineRun` record names the routine, the fault, the result, the steps and the levelled messages. Its state and value are optional, and an empty state or an absent value means "unchanged", so most rows stay short. In the steps, a leading "... x" means "the fault-free run's steps up to x", which saves repeating the common prefix on every faulted row. `expectRuns` takes the table, the starting value, a set-up callback that installs the chip afresh, and a printer for its state. I prefer this over parameterised gtest suites: the table reads inline next to the routine it covers, and a failing row can report itself without a separate naming scheme.

Around that I need condensed views of what happened. `steps()` drops the 1 ms pause and the success suffix and joins the rest with ", ". `levelled()` gives "E "/"I " plus the message body, without the transport's own failure report, and `errors()` is its error subset. I also need `count`, `logged`, `failedStep`, `outcomes` and `site` for targeted assertions. `installModel<Model>` wraps `install` with the chip type, the VCOM address (default 0xE8) and the GPIO status (default 1). It throws `std::logic_error` if the panel holds another model, so a wrong template argument fails loudly instead of dereferencing null. The last panel installed is kept in a `panel` member. `run` calls a routine on a local copy of the value, defaulting to 0x42.

Two behaviours recur across chips and deserve helpers of their own. `expectRoundTrip` updates every value 0..255 through the dispatch, optionally with itself as the high byte, and checks the held value and the read-back against per-chip mappings. `expectPowerCycleKeeps` updates 0x21, saves 0x99, updates 0x42, cycles power and checks what the read returns. Each chip then only states how it differs.

The header now pulls in `<functional>`, `<optional>` and `<stdexcept>`. Test files that include it can drop their own standard includes and local `using ze::sim::Call`, and the transport test can stop holding its own `RegisterFile` pointer. I also collapse the namespaces to `ze::test` to match. Every test file that includes this header needs a look for duplicate aliases, and for any helper named `hex` that could clash with the new `hex(unsigned, int)` declaration.

The converted tests should pin down the conventions the helpers rely on. `steps()` must strip exactly the pause and the success suffix, and no other events. A nth-0 fault must leave the trace unchanged. A faulted run's steps must stop at the call that got the fault, which `failedStep` should name when that call is an I2C transfer. An omitted state or value must really mean the model and the caller's value were untouched, not that they went unchecked.